Downloading the server database replaces the local data.mdb while other open windows may still be working on it. Those windows then go on working on a file that has been swapped underneath them. Before downloading, the program should find out which open windows hold the local database, name them, and refuse until they are closed.

The main window tracks open windows in m_open by name, but it keeps no record of which database each one works on. Each window reads session().openpath when it loads, and openpath can change later. Asking for openpath at download time therefore says nothing about the windows that are already open. So I'll record openpath in a new m_openedOn map at the moment create() inserts each window. Then I'll add a windowsUsing(path) override to the WindowHost interface. It returns the sorted captions of the open windows whose recorded path is the same file as the given path, compared with db::isSameFile rather than plain string equality.

Some windows hold no school data: download, upload, print page, about, help, server settings and the connection-failure dialog. These must be left out, or the download window would block itself. A QPointer that has gone null counts as closed. A window with an empty title falls back to its name. A test should open a data window and a help window on data.mdb and check that only the data window's caption comes back.